The report checker computes an embedded file's checksum over all of the file element's text, not only over its CDATA content. Any whitespace or character data around the CDATA is counted too, so a correct report can fail its CHK comparison. Embedded-file checksums should cover only the file's own bytes.

Right now the parser appends both character data and CDATA into node::text, unescaped. check_file then sums every byte of file.text and compares that sum with the last CHK child. Text outside the CDATA, such as indentation or newlines between tags, ends up in the sum, so it stops matching the embedded bytes. I could strip whitespace from text, but that is a guess and would corrupt legitimate content. The parser already knows exactly where each CDATA section starts and ends, so I'll keep a separate cdata string on node, append to it alongside text, and sum that in check_file.

text keeps its current meaning, so other uses of it should be unaffected. Multiple CDATA sections in a single file element are concatenated in document order. A test should feed a report whose file element has whitespace around its CDATA and check that the checksum matches. The end-to-end check of the program's own output should also pass.